The test helpers keep two separate copies of the class that starts a simulated box process, reads its port line and stops it again. One copy is a shared header that requires the test to define the simbox program path. The other is a private copy in the CLI test helpers that takes the path as an argument. One shared implementation should serve both kinds of test, so that fixes happen once.

The CLI test helper header defines its own BoxProcess inside vl::test. Its start() takes a program, arguments and an announce directory. It launches the process with "--announce-dir" prepended and forwarded stderr, then waits up to 10 seconds for a "port: " line. It also has a public stop() that the destructor calls. The shared boxprocess header does the same work, but its start() hard-codes SIMBOX_PROGRAM and its stop logic sits only in the destructor. The CLI helpers need neither a compile-time program path nor the lack of stop(), so the copy existed.

I am making the shared header the single home. Its main start() takes the program path. A convenience overload that fills in SIMBOX_PROGRAM exists only when that macro is defined, so existing tests keep calling start(args, dir). stop() becomes public and the destructor calls it. This header then includes boxprocess.h and drops its own class. Both can't coexist in the same namespace, so deleting it is required. Callers here that use start(program, args, dir), stop(), process() and port should compile unchanged. I still need to check whether process() and port exist in the shared class. A test should start a box through each overload and confirm that a port is read and that stop() ends the process.